Today the release catalogue parser ignores each entry's SHA-256 digest and gives no usable file size. Without them, a downloaded or locally cached update file cannot be checked before it is applied. The parser should keep the digest in a normalised form and report the expected size. A malformed digest or size should be treated as absent rather than trusted, so that a later integrity check can rely on both.

The parser already copies text fields such as release_date, code_name and uuid into each ReleaseEntry through textField. It never reads "sha256". totalFileSize is kept only as a string, so nothing can compare it with a byte count. I want the digest stored only when it really is a digest: trimmed, lower-cased, exactly 64 characters, all of them 0–9 or a–f. Anything else becomes an empty string, so hasChecksum() can simply test for emptiness. A numeric JSON value turns into an empty string through toString() and falls out the same way.

For the size I add expectedSize() on ReleaseEntry rather than a parsed field. The raw string stays as it is, and the rule lives in one place. I avoid plain toLongLong() on its own because it accepts forms I don't want. So I accept digits only: no sign, no blanks, no exponent. I cap the length at 18 characters so the value cannot overflow. Zero and anything rejected come back as -1, meaning unknown. Leading zeros are fine. The tests should pin each of these cases, and also that an upper-case digest is kept in lower case. The downloader still needs to use both values.